The fuzz harness's input splitter is heavier than it needs to be: a class with a constructor, private members and separate byte, flag and pick helpers that all do nearly the same thing. I want it reduced to the smallest reader that still works, with every choice drawn through one path. Any existing corpus file must still decode into exactly the same script, so the checked-in replay inputs stay meaningful.

Today FuzzInput keeps the data, size and position private and exposes byte(), which returns the next byte or 0 once the input runs out. pick() takes that byte modulo the bound, flag() looks at its low bit, and text() reads a length byte and then at most maxLength further bytes, never running past the end. byte() is really just pick(256), so I can make pick the single primitive: it consumes a byte only while pos is below size and the bound is positive, and returns 0 otherwise. flag() then becomes pick(2) == 1, and text() takes its length from pick(256). Every byte maps to the same value as before, so replayed files decode the same way. pick(0) consumed no byte before and consumes none now, so there is no difference.

I'm making it a plain struct with public data, size and pos because the constructor only copied its two arguments. That means the call sites have to change from FuzzInput(data, size) to brace initialisation, and I need to find each one. The replay test should confirm that every existing corpus file still runs cleanly through its own target.